When the help pages are not installed, clicking Help in the main window should not open an empty help window. It should show a message with the caption "Belvan Remote Control". The message should say that the help pages are missing and give the exact path that was checked, under the support data folder, ending in HTML/help.htm. The program should keep running, and the Help button should stay enabled, so every later click explains the problem again.

The data folder can be redirected with NADRIX_DATA_DIR. The Help button, id 10013, leads to a HelpDeskBrowser child of the frame. From what the change requires, I infer that today the button opens that browser even when the help page file does not exist, which leaves an empty window. A user in that state has no clue what went wrong or where the pages were expected. The fix belongs in the Help handler: check for the help file before creating any browser, and if it is missing, report through the same message path the frame already uses, so the caption matches the program's other messages. I will not disable the button. Someone may install the pages and try again, and a greyed-out button would explain nothing.

The test points NADRIX_DATA_DIR at an empty temporary folder and opens the frame. It clicks Help twice and expects exactly one new message per click. Each message must contain "help pages" and the full path ending in HTML/help.htm. After both clicks, no HelpDeskBrowser child may exist, the window must still be alive, and the Help button must still be enabled. The test then restores or unsets the variable, so other tests are not affected. I will also check that the click tests in the other file still have help pages where they expect them.